The main window's group analysis actions, the "ana_a_list" and "view_food_ana_a" menu entries, do nothing when chosen, because no command handler is registered for them. Users need these entries to open the group analysis list and wizard, with headcount, food picking and report printing working from there.

Today install_command_handlers registers one lambda per action name through w.set_handler, for entries like "food_detials", "view_food_detials" and "exam_event". Nothing registers the analysis actions, and the dining_steps callbacks for checking and opening a group record are never set up, so those parts of the main window stay dead. The analysis feature needs several pieces wired at once: report sources, the dining_steps hooks, a services bundle (headcount, food picker, report printing, new group record) and two action names that share one handler.

I could keep adding lambdas inline here as the file does for other actions, but that would make this file pull in the group wizard, report engine and picker headers and grow a lot. I would rather give the analysis wiring its own install function in a separate unit and call it once from install_command_handlers, next to the other food handlers, with one new include. Since it registers report sources, I should check that install_command_handlers runs only once. A test should confirm that both action names open the group list and that group_record_exists is set on dining_steps after installation.